The screenshot/scene generator only renders the overview ("geral") section in whatever profile is currently stored in the app state. Add scenes that render the overview as seen by the management profile and by the technician profile, so documentation covers both views regardless of the saved profile.

Today each entry in the list built by cenas() is a name paired with a lambda that takes the AppState and returns a QImage. The overview comes from secao(estado, "geral"), which renders with whatever profile estado currently holds. The window shows the stored profile, so there is no way to get the gestao and tecnico variants side by side in one run. I'll add a small helper that saves estado->perfil(), calls setPerfil with the requested Perfil, renders the "geral" section, then puts the old profile back. That way no later scene inherits the changed profile. I prefer this to asking the user to switch profiles and run twice.

I then register two scenes, visao-geral-gestao and visao-geral-tecnico. One thing to check: setPerfil probably emits signals that other widgets react to, so restoring it should not leave any side effects. A test should render both scenes and confirm they differ. It should also confirm that estado->perfil() afterwards equals its value before.